When a user presses Get on the dongle tab, and presses it again while the first reply is still arriving over the wired link, the first reply is taken as the answer to the second request. The wait ends early, and the second request's real reply then comes in after its wait has ended. A reply should end only the wait of the request it answers. Both replies should still fill the tab, and the comm line should read "  ...Done" when the second reply arrives.

Right now the wired receiver hands back frames as bytes and kind only. The reply wait has no way to tell when a frame began, so any complete frame that arrives after a request counts as that request's reply. In this case the first reply is already half on the line when the second Get goes out, and it finishes afterwards. It ends the second wait, and the trace later notes a reply arriving "after its wait had ended". My fix is for the receiver to record, for each held byte, the time it arrived. Each frame then carries the arrival time of its first byte as started_ms. The reply wait compares that time with the moment the second request could have reached the dongle, which is the write time plus the line time for its bytes. This is better than counting expected replies, because a frame can be lost and a count would drift out of step.

There are edge cases. A frame that begins before that moment still fills the tab, so its verdict is handled, but it leaves the wait open. If no wait was open when the request went out, any later frame is accepted. A frame with no known start time (kNoTime) ends the wait as before. The arrival-time buffer has to be cleared on reset and trimmed in step with held_. The test sends the first reply split around the second Get. It checks that the tab fills while PENDING_DONGLE_SETTINGS is still pending, then sends a fresh reply and expects "  ...Done", a filled field and no late-reply trace.